The sockets that single-instance programs use to find and raise each other are reachable by more than the user who started them. Any local process can connect and send PING, CAPTION, ACTIVATE or MESSAGE requests, and a peer that sends many requests, or one very long line, can keep the program busy raising windows or opening boxes. The channel should be usable only by the same user. It should shed floods and overlong lines. When no private place for the sockets can be found, or a name cannot be taken and nobody answers on it, the program should still start rather than fail.

Today the server names are relative strings, "plv-<uid>-<display>" plus "-program-" or "-window-" and a key. They probably end up in Qt's temporary folder, where the permissions are whatever the socket gets by default. `Listen` takes the name or, when the address is in use and nothing answers PING, removes the stale socket and listens again. `NewConnection` wires every pending socket to `Answer` without asking who is on the other end. `Answer` reads whole lines with an unbounded `readLine()` and replies to every one. The only limit is the check after the loop: more than `kLongestRequest` bytes waiting without a line end aborts the socket.

I start with where the sockets live. I take `XDG_RUNTIME_DIR` when it is an absolute path to a real directory (checked with lstat, so a link does not count) that the user owns and that has no group or other bits. Otherwise I use "plv-<uid>" under `TMPDIR` or /tmp, and then ".plv-<uid>" under HOME. Each is made 0700, and a folder of the user's own with a wider mode is narrowed with chmod. A folder owned by anyone else is refused. Every program of the user must land on the same folder, so the order of choice is fixed. Because the folder is already per-user, the uid can leave the socket name, which keeps the full path shorter against the sun_path limit. I build names through `QFile::decodeName` so non-ASCII folder paths survive, and encode them back when I chmod.

For the socket itself I chmod `fullServerName()` to 0600 after listening. The server's own access option is tempting, but it puts its socket in place over an existing one, even a running program's, and that would break the "running program holds the name" rule `Listen` relies on. As a second line, each accepted connection is checked with SO_PEERCRED. A peer whose uid differs, or whose credentials cannot be read, is aborted before any request is looked at.

Floods get a token bucket per peer pid: a burst of `kRequestsPerSecond` (5), refilled at that rate. Once it is empty, the connection is aborted along with anything else it sent. The map is kept small by dropping entries quiet for more than two seconds once it passes 64 entries. For long lines I read with `readLine(kLongestRequest + 2)`. That yields at most the limit plus the newline, so a read without a trailing '\n' means an overlong request, and I abort. The trailing bytesAvailable check still covers data that has no line end at all.

Failure paths need care. If `SessionPrefix` finds no folder, the names are empty, `Ask` returns nothing at once, and the constructor marks itself first and skips both servers. If the program name cannot be taken, for instance because the path is too long, and ACTIVATE gets no answer, the program should also run as first rather than quietly exit. Callers of `Ask` elsewhere get the empty-name guard for free.

Tests should start a helper program whose sockets live in folders of the test's own, with the parent folders at 0711 like /tmp. They should pin down that the channel folder is 0700 and the socket 0600. A burst beyond the budget should get a connection that is cut off before later requests are answered, and a line longer than the limit should be aborted without a reply. Normal PING, CAPTION and ACTIVATE should still answer. The fallback to TMPDIR and HOME when the runtime folder is unsuitable is worth a case too.